The multiband engine handles each running frame alone, calling every processing unit once per frame, which is slow. It should process runs of frames unit by unit instead, and its output must stay identical no matter how the host's blocks or the gate split the stream.

Right now the crossover stage offers two per-frame calls. `step` takes one input frame, hands back the low-pass outputs for that frame and advances `position_`. `stepSilence` zeroes the input and outputs at the block position for a gated frame. Filtering happens a whole block of `kHop` frames at a time, so every output due for the frames of the current block already sits in contiguous memory in `workRe_`/`workIm_`, at offset `kHop + position_`. Copying those outputs out one frame at a time is wasteful once the engine moves to chunks.

So I am adding a run interface. `beginRun` filters a complete block when `position_` has reached `kHop`, then returns how much room is left before the next boundary, between 1 and `kHop`. The engine caps each chunk by that room, so no chunk ever spans a block boundary. `lowPass(channel, filter)` returns a pointer straight into the work buffers. Its indexing seems to pair two filters per job, even-numbered filters in the real part and odd-numbered ones in the imaginary part; channel 1 takes the upper jobs. I need to check that this matches how `filterBlock` lays out its jobs. `store` then writes the run's input frames and advances the position. The caller must read `lowPass` before calling `store`, and must never store more frames than `beginRun` allowed. Gated frames still go through `stepSilence`. A test should check that chunked output is identical to frame-by-frame output for odd host block sizes, for runs that end exactly on `kHop`, and for gate openings and closings in the middle of a block.